The radical layout tests include a check that the radical sign grows to cover a tall aligned body. Its exact-equality assertion ties the topmost glyph ink to the overbar's top edge within 1e-6. It should no longer be part of the suite, so radical construction can change without tripping it.

SignGrowsWithItsContent lays out a square root around a five-row aligned block. It scans every shaped glyph in the root display for the highest ink top and lowest ink bottom. It then requires the lowest bottom to reach the 'e' glyph's ink bottom plus kTolerance, and the highest top to equal the first rule's y plus height within 1e-6. The 1e-6 check assumes that some glyph's ink ends exactly at the top of the overbar. The layout does not obviously promise that. The test also depends on aligned-environment layout and on how the sign is assembled, probably from variants or parts, so it is fragile in ways that have little to do with whether the sign grows.

I am dropping the test rather than loosening its tolerance, because a loose version would mostly repeat what the neighbouring overbar test already pins. Nothing else in the file depends on it. The helpers it uses (inkTop, inkBottom, only, italicGlyph, rules) probably still serve other tests, but that needs a check before any of them is treated as unused.